Shadows that follow a layer's alpha are blurred and stored per layer. Many layers with identical content, such as repeated icons or text, therefore each hold their own copy of the same blurred alpha. Identical shadows should be shared, to save memory and repeated colouring work.

Today `SharedShadows` keys a shared blurred alpha on geometry only: corner radius, blur radius and an optional `CGPath`. That works for rectangle and path shadows. A shadow that follows the layer's own alpha has no path, though, so two layers with the same key can still have different pixels. Such shadows probably cannot use `alpha()` safely and end up unshared. I plan to add a `content` digest to `Key` and a new `alike(key, made)` entry point. The caller makes the blurred surface first and passes it in. `alike` fills in the key's content from that surface, then returns an earlier surface with the same key and identical pixels, or `made` itself.

I compare the pixels as well as the digest because a 64-bit hash can collide. I reuse `ShadowMaskCache::hash` rather than write a second digest, so it has to move to the public part of that class. It hashes only the visible `width` bytes of each row, so stride padding never splits equal images. Tests should pin down three things. Two layers with identical alpha get the same surface back. Layers whose pixels differ but whose digests are forced equal do not share. Surfaces whose padding differs but whose visible bytes match still share.